When the sweep's plot command gets a Morris indices table that holds several outputs and no --var, or a --var naming an output the table lacks, it exits with status 1. That is the status for run failures. These are mistakes in how the command was called, so they should exit with the usage status 2, as the other plot refusals already do.

Today the Refusals test expects 2 for a bad image extension, for a missing argument and for a repeated --var. It expects 1 for the two --var problems: a table with several outputs (NPP and plant C) and no --var, and a --var naming an output the table lacks. Both are about the arguments against the table's contents, not a failure while plotting, so 1 is probably just how the error is raised once the table has been read, after argument parsing is over. I will raise these as usage errors, the same kind the other refusals use, and keep the messages word for word.

Reporting them as usage errors means the messages stay "holds the indices of several outputs (NPP and plant C): choose one with --var" and "has no output 'BC' (it has NPP and plant C)". The test should then expect 2 for both cases and still find each message. A missing or unreadable file should probably stay at 1, so I need to check that the change does not reclassify read errors.